ImageReaderPng::read builds its colour space and colour model by hand. It then releases each one with paired util::release calls after constructing the BufferedImage. This manual retain/release bookkeeping is easy to get wrong. An early return or a later edit could leak an object or release it twice. Ownership of these temporaries should be handled automatically, matching the rest of the ui code.

Right now read() allocates a LinearRgbColorSpace and a ComponentRgbColorModel with new, passes the model to the BufferedImage constructor, and then calls util::release on both with __FILE__. That balances only if nothing between allocation and release exits early. It also depends on BufferedImage retaining the model itself, which it presumably does, since the release right after construction is otherwise a bug. I'm switching both locals to util::Ref with util::adopt. Each temporary's reference is then dropped when the Ref leaves scope, and I pass .get() where raw pointers are expected. I'm not reaching for std::unique_ptr the way the font code does for GlyphVector and Raster, because these objects are reference-counted and shared with the image.

The same conversion is going into create_packed_model, FreeTypeGlyphVector, NativePanel and FontRenderer, so read() should follow that pattern and include util/ref.h. Destruction order is worth noting. colorModel is declared after colorSpace, so it is destroyed first, the same order as the old releases. A test should read a PNG with and without alpha and check that the image decodes correctly. It should also check that no color objects leak or get freed early.